When a summed detail column fits line by line but its running total goes past what can be printed, printing stops with a bare "溢出" overflow error. The user cannot tell which document, column, line or value caused it. The overflow should still stop the run, but its message should name the document number, the column, the line and the offending value.

Today DetailSum::Over walks lines from first to end and adds each parsed amount into a Decimal sum. When one of those additions goes past the printable range, the RuntimeError from the Decimal addition escapes unchanged, so its description carries no context. Only Over knows the document, the column and the line at that point, so I catch the error around the addition there. I rethrow a RuntimeError with the same number and source, and with a description built from data.billNo, the column name from data.detailColumns, the 1-based line and the raw value's text. I keep the value as a QVariant so I can quote it as the user wrote it, which may include thousands separators, rather than as the parsed Decimal. Keeping the error number means callers that test for Overflow still work. Values that are not numbers still return nullopt before any addition, so that path is untouched. The header comment on Over should say it throws and what the message names.

The test builds document 1004 with the amounts "1", "90000000000000000000" and "90,000,000,000,000,000,000", each small enough to print on its own. It checks that the caught error is Overflow and that its description contains "单据 1004", "“金额”", "第 3 行" and the third value exactly as written.